The synth's per-chunk and per-control-step work costs more CPU than it should. When a few modulation slots move, or nothing changes, the engine still does work: every smoother gets its target set each chunk even when the value is the same, and any moved setting causes whole groups of oscillator and output settings to be recomputed. The filter update's setup is also heavier than needed. I want these hot paths made cheaper. The sound and behaviour must stay exactly as they are, including how NaN targets are handled and how the spare filter chain is updated during a drive-position blend.

Today setSmootherTargets calls setTargetValue through two small lambdas, set and setF, for every Linear and Frequency smoother, about sixty call sites per chunk. The target is almost always the one the smoother already has, and setTargetValue's first test is whether the target is equal. Each call site probably gets the whole setter inlined, even though it nearly always returns at once. I want the cheap equality check inline and the real work in one out-of-line template marked gnu::noinline. The comparison is written as the negation of v equal to getTargetValue(), which for floats gives the same result as v not-equal. That way a NaN target, which is never equal, still reaches setTargetValue and keeps whatever handling it has there now.

In controlStep, any settingsGroup bit in movedBits sends everything to updateModulatedSettings(movedBits, full). On a full step every bit is set, and that path stays. Outside full steps only a slot or two moved, and no smoother ramps then, so each destination's setting can be built from next() of its knob smoother plus m.offset(dest). Recomputing whole groups from unchanged inputs is wasted work. So I route non-full steps to a new updateMovedSettings(settingsMoved). It walks the set bits with ctz, handling one destination per bit.

In updateMovedSettings I handle the common destinations inline: osc 1 and osc 2 DCW depth, osc 1 pulse width, PD morph, and output level. Each has to copy updateModulatedSettings' formula exactly. For osc 2 DCW, reeseLocked makes it use osc 1's depth. Osc 1 pulse width falls through when reeseLocked, because the lock plausibly ties the pulse widths together in the group code; I'd rather defer that case than guess. The right-side oscillators (indices 1 and 3) are set only when sides is 2 and osc1RightRuns or osc2RightRuns holds. Output uses modulatedLevel with 6.0f as the full path does. Every other destination goes back to updateModulatedSettings with just its lowest bit, bits & (~bits + 1), and full false. A group recomputed from unchanged inputs gives the same result, so a group hit twice is still correct. The declaration needs adding to the header, and I must check that every destOsc1Pw, morph and output formula here matches updateModulatedSettings, clamps included.

The filter section builds setFilters as a lambda and calls it for main, then for spare when blending. The compiler may leave that lambda out of line. A loop over the pair of chains that breaks after main when not blending does the same work without the call, so I'll write it that way. The spare chain still costs nothing outside a blend.

Edge cases: a NaN target must still be passed on; a full step must still take the group path with all bits set; the reeseLocked pulse-width case must defer; and mono (sidesShared) must touch only the left oscillators.

Tests should render audio with the old and new code and require identical output. The renders should cover single-slot modulation of each special-cased destination, with reese lock on and off, sides shared and split, and a drive-position blend in progress. A separate check should confirm that setting a smoother's target to NaN behaves as before.